The message view can list what is waiting in the send queue, but it cannot say anything about how each queued message is being transmitted. A user cannot tell when a message was queued, how many times it has gone out, or when the next attempt will happen. The retry timer also restarts silently, so the view has no cue to refresh. I want each queued entry, including ones restored at load, to carry this information and to announce each resend, so the view can stay current.

At present `MsgManager` queues an `OutgoingMessage` with a retry budget and a timer. `retryTimerProc` resends it and either restarts the timer with a computed period or, in the other branch, leaves it running. The manager keeps no record of when the entry was queued or how many times it has gone out. It has no idea when the timer will next fire. Its only signal for the send queue is `queueChanged`, which covers structural changes such as queued, ended or run out. So the view has no data to show and no event to react to.

I add three transient fields: a send counter, a queued-at time and a next-try time, all in UTC from `m_clock`. They are not persisted, so a restored entry starts counting again. `sendEntry` becomes non-const and bumps the counter, because every transmission goes through it. `queuedAt` is set in `QueueMessage` and again in `Load` for restored entries. Rather than write `nextTry` at every timer start, I route the restart in `retryTimerProc` through `startTimer`, which records it. The branch that keeps the timer running needs its `nextTry` moved forward by `kRetryMs` by hand. Then I emit a new `queueEntrySent` signal, separate from `queueChanged`, so the view can update one row instead of rebuilding the whole queue.

There is one edge case. In that branch, when `retriesLeft` reaches zero, the entry is removed. From then on I must not write to it or emit the per-entry signal, so that path needs an explicit early return. The header and the struct have to change to match.

Tests with a fake clock should check the following. The counter rises on each send. `nextTry` equals now plus the period in each branch. `queueEntrySent` fires on each retry but not when the entry runs out, which emits only `queueChanged`. Restored entries get a fresh `queuedAt`.